The scripted-play format keeps its own private description of what a player does: its own list of action kinds, a negative brand for money orders, a separate order number, a yes/no flag, and loose field texts. The game session now has a shared command description with its own kinds and text form, so scripts, the simulator and the GUI replay test risk drifting apart. A script line should simply be a month, a player and one command in that shared form. The replay test that clicks through the form must still perform exactly the same player actions.

The replay test's Act helper takes a ScriptAction and plays it on the form as a player would. A town selection clicks the middle of that town's hit rectangle. Every other action presses the matching button or menu entry, picks list entries and types fields, then presses Button9 to confirm. Today it switches on ScriptAction::Kind, reading Brand, Town, FromTown, Number and Fields straight off the action. It hands a yes/no answer to the recorder only for NewBrand and DeleteOrder, taken from a.Yes.

The script struct is being reduced to line, text, month, player and a single Command in Do. The old kind enum and its loose fields are gone, and the simulator's own parsing and list-choosing moves into the game session. The test cannot compile against the old fields, so it has to read the command instead. That is the whole reason for this edit. The test's behaviour should stay the same.

I'll take a reference to a.Do and switch on CommandKind. The names line up one for one: Select becomes SelectTown, Extend becomes ExtendBrewery, Depot becomes BuildDepot, Prices becomes ChangePrices, Transport becomes TransportBeer, Transfer becomes TransferMoney and Order becomes NewOrder. BuildBrewery, NewBrand and DeleteOrder keep their names. The single typed field becomes d.Amount and the three price fields become d.Prices. The order number to delete becomes d.Order, still matched by the "N.:" prefix in ListBox2. Keeping the button, list and edit choices exactly as they are keeps the test a check on the form, not on the mapping.

Two spots need care. First, the money order used to be spotted by a brand below zero. The command marks it with kMoneyGoods, so the order branch compares against that constant rather than testing the sign. Otherwise a money order would go to OrderBeerEntry with an odd brand. Second, the answer is now an optional on the command. I'll feed the recorder whenever d.Answer holds a value rather than listing the two kinds. It comes to the same thing as long as the parser only sets an answer for commands that ask a question, which I should confirm in the new command text parsing. A command with no answer leaves the recorder empty, as non-question commands did before. NextTurn is a command kind the old enum never had. It lands in the default branch and fails the test with the line text, which is right, because a script line should not carry it.

Empty fields were once written as "-" and turned into empty strings by the simulator's FieldOf. That conversion now probably lives in the shared command parsing. I need to check that Amount and Prices come through already converted, so Type still receives an empty string for a blank field. The header gains the command include. The simulator's own runner, which used the removed Choose helpers, also has to go through the session's command path. Whatever still reads a.What, a.Yes or a.Fields must move over too.

For tests, the existing replay should still pass unchanged on the same scripts: the form-driven game and the session-driven game must finish in the same state. I'd add script cases with a money order, a beer order, a delete-order answered no, and a new brand answered yes. These pin the kMoneyGoods branch and the answer handoff. A blank "-" transport amount should confirm that an empty field still reaches the form and is refused as before.